Word lists in the Plugin folders (diydict, samekey, keyurl) are offered under their name when the file ends in ".txt" in any letter case, so "Tags.TXT" shows up as "Tags". Choosing such a list should then actually use that file for dictionary tags, synonym replacement and keyword links. A name that is offered must always be readable. Where both "a.txt" and "a.TXT" exist, only one name should appear, and the lower-case ".txt" file should be the one used.

WordListNames already accepts a ".txt" extension in any case; the existing WordListNamesListTxtFilesInAnyCase test pins that. The readers behind DictTags, SynonymReplace and KeywordLinks probably build the path by appending a fixed ".txt" to the chosen name. On a case-sensitive file system that finds nothing for "Tags.TXT", so a list the user was offered silently yields no tags, no replacements and no links. I would rather have every reader resolve a name to a file the same way the listing does than tighten the listing back to lower case, because users do have files with upper-case extensions. One shared lookup keeps the listing and the readers from drifting apart again.

Edge cases matter. Only the extension is compared without regard to case. The name part still has to match exactly, so "tags" must not find "Tags.TXT". When "two.txt" and "two.TXT" both exist, the listing should give "two" once, and reading should prefer the exact ".txt" file so the choice does not depend on directory order.

The test should write upper- and mixed-case files into diydict, samekey and keyurl and confirm that each is listed. It should then check that each feature returns output taken from those files, and that a differently cased name returns nothing. Finally it should add the duplicate pair and assert a single listed name, with the content read from the ".txt" file.